The file-fault tests are harder to read and maintain than they should be. The table of operations (add, delete, clear, import, repair) has to turn the formatter off, because each entry spells out a long list of parameters. Most operations ignore the import source file but still have to accept it. Both tests repeat the same long argument list at every call. The simulated "disk full" case also seems to overlap with the real full-disk check in the next test. I want a compact table the formatter can handle, without losing coverage of any refusal path.

Right now `kOperations` is a static table of entries. Each entry has a name, a `damaged` flag and a plain function pointer taking four parameters: the event folder, the `RecordingPrompter`, the `EventListView` and a source path. Every entry is a captureless lambda whose parameter list fills one very long line, which is why the table sits between clang-format off and on markers. Only the import entry uses the source path, and only some entries use the list. Both `ARefusedWriteKeepsTheFileAndSaysWhy` and `AFullDiskAndAReadOnlyFileKeepTheFileAndSayWhy` call `operation.run(events(), prompter, list, elsewhere.file("import.rel"))` at every site.

The root problem is the width of that signature. I plan to bundle the four inputs into one small struct holding the folder string, references to the prompter and list, and the source path. `run` then takes that struct by reference. Each lambda becomes short enough for the formatter to lay out, so the suppression markers can go. Each test builds this bundle once, before its loops, and passes it to every operation.

I keep the function-pointer form rather than switching to `std::function` or capturing lambdas. The table stays a plain constant array of captureless lambdas. Moving the operations into fixture methods would tie the table to the fixture's protected members for no gain. Simply reformatting the existing four-parameter lambdas would still leave every entry wrapped awkwardly and every call site long.

Building the bundle once per test rather than once per run is fine because it only stores references to the fixture's `prompter` and `list`, which outlive the test body. The folder string is a copy of `events()`. That copy is only correct if `events()` returns the same path each time, which seems likely for a fixture helper, but I should confirm it. The import entry still calls `answerOpen` on every run, so the dialog answer is re-armed for each fault just as before. The tests still clear `prompter.messages` and reset the file between runs.

I also want to drop the "disk full" row from the injected-fault table. It injects `ENOSPC` at `ReplaceStep::WriteTemporary` and expects `kEventFileWriteFailed`. The second test already fills a real scratch filesystem and expects the same message from every operation, so the injected row probably adds little. One thing is lost, though: `WriteTemporary` is no longer fault-injected directly, so a real full disk has to keep exercising that path. I should check that the full-disk loop really does fail at the temporary write, not somewhere else. The other two faults stay: `EACCES` at `CreateTemporary` expecting `kNoTemporaryFile`, and `ENOENT` at `Rename` expecting `kEventFileWriteFailed`.

What the tests must keep pinning down is unchanged. For every operation under every remaining fault, and on a full disk and a read-only file, the prompter shows exactly the one expected message. The relay file's bytes must also equal their starting value: the valid table, or the damaged `{1, 2, 3}` bytes for the repair entry. Other test files are being trimmed of overlapping cases at the same time. Nothing outside this test file should need to change for this part, since the struct and table are local to it.